The source doesn't match the project's formatter style. Long brace lists are wrapped at a narrower width than the configured limit, trailing comments use several spaces before "//", and table columns are padded by hand. Reformat the code so it matches the formatter's output and stays stable under automatic formatting, with no change in behaviour.

In TVlanStaticForm::FormCreate, the AddGridTabs call wraps its three tab entries (egress, forbidden egress and untagged grids) one per line, aligned under the opening brace. In WriteThenClear, the trailing comment after ClearEditors() is preceded by three spaces. A formatter with a wider column limit and single-space trailing comments would rewrite both. The better move is to accept its output rather than hand-tune the code or add formatter-off guards. So the call becomes the formatter's layout: the arguments move onto their own lines, and the whole brace list sits on one line. The comment keeps its text and is preceded by one space.

The same pass reaches other files. A test file has its Var enum joined onto one line, its kVars table column padding dropped, and one EXPECT_EQ joined. This is purely whitespace, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file identical.